Loading a secret key into a context is not all-or-nothing today. If the stream is refused partway, the context can be left half-changed, and a good stream tried afterwards may then fail. Every backend, the circuit context included, should leave the context untouched on a refused key stream.

Right now CircuitContext overrides the virtual HeContext::loadSecretKey. The base version reads and checks the common part of the stream, and a backend then reads its own key straight into its members. A failure after the common part therefore leaves whatever was already written. The base class is turning loadSecretKey into a non-virtual driver that calls a protected readSecretKey. That hook reads and checks the key aside and returns a step that cannot fail, and the driver applies that step only once the whole stream has been read. So CircuitContext has to drop its loadSecretKey override and provide readSecretKey instead.

A circuit context saves no key, so its readSecretKey reads nothing. I would probably have it return a no-op step, but whether the old override did anything beyond that, such as checking the common part, still needs a look so I keep the same behaviour. A test should check that a bad secret-key stream leaves a context unchanged and that a good stream loads when retried afterwards.